A few lines in the ISO-2022-JP and contact-mail tests are still written in a way the project's formatting style does not accept. A one-line for loop puts its EXPECT_LT on the same line as the loop header, and one row of the ContactMail case table runs too long. The aim is for these spots to match the project's layout rules so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file's layout is off in two places. In the CharactersItLacksAreMappedToOnesItHas test, the loop over the encoded bytes keeps its EXPECT_LT assertion on the header line. In TheFormsChecksAndQuestions, the row that pairs NeedNameAndMail with AskWithData is a few characters longer than the rows around it. The matching AskWithData declaration in the words header is being wrapped too, so this is a formatting pass and not a change to behaviour.

I only move line breaks. The loop body goes on its own indented line without braces, and the long row is split so that the field initialiser, the expected check message and the expected question each sit on their own line. I considered breaking every row of the table for uniformity but decided against it. The other rows are short enough to stay as they are, and rewriting them would only add noise. Nothing needs new tests. The cases, their order and their values stay the same, and the suite should pass exactly as before.